The Earth orbit diagram is drawn only as pixels, so screen-reader users get nothing from it. It needs a short spoken description built from the same numbers the paint uses, such as season labels and perihelion/aphelion notes. That matches what the other diagrams are gaining.

Today the header's solstice and equinox labels are chosen inside DrawSeasonLabels. It compares the day against the model's DaySummerSolstice, DayWinterSolstice, DaySpringEquinox and DayFallEquinox and returns early otherwise. The footer's perihelion line (day 4) and aphelion line (day 186) are hard-coded inside DrawFooter. Both live in the anonymous namespace, so a description function cannot reuse them. Copying the strings would let the spoken text drift from what is drawn, including the existing "Solistice" spelling. I therefore lift the choices into public helpers. The season helper returns a North/South pair that is both null on ordinary days. The apsis helper returns a nullable string. The drawing code then just asks the helpers and draws the result.

The description function gets a declaration beside DrawEarthOrbit, with the same contract of writing model fields as the paint does. That needs the string header. The season helper depends on CalculateYearOfDeclinations having run first, and the header comment should say so.

Tests should pin down:
- each of the four season days gives its label pair;
- any other day gives both labels null;
- day 4 and day 186 give the apsis text;
- any other day gives null from the apsis helper;
- DescribeEarthOrbit names these on the same days the paint does.